The GETPOINTSLIST command is written out separately in the LonWorks, ILC and ModBus driver forms, and the copies are nearly identical. Drivers should share one behaviour for listing held-free, valued points, so a fix or format change lands everywhere at once.

Today TLonWorksForm::commandGetPointsList walks PointTable, skips any point without a value or with a non-null HoldUntil, and appends POINTn={key}{VALUE=v} with n counting only the points kept, then sets ResultData and finishes the command as done. TILCForm has the same body word for word, and TModBusForm differs only by also skipping keys for which IsStale is true. The duplication is the problem: three copies of the same format string and filter drift easily.

I am putting the loop in TSiteForm as RunGetPointsList, beside RunSendPointsList, which already serves this role for a sibling command. It takes an optional predicate for extra points to leave out. A defaulted empty std::function keeps the LonWorks and ILC calls bare, and ModBus passes a lambda over IsStale. The base header needs <functional>, and each driver's private commandGetPointsList declaration has to go. A test should pin down that the output is unchanged: table order, consecutive n, and points with holds, no value, or (for ModBus) stale reads dropped.